The test sources still draw static-analysis warnings, and we want them to build clean. Ranged loops run over temporary Qt containers, non-const calls are made on temporaries, and regular expressions are built again on every use or loop pass. Coverage also has a hole. When the photo folder is missing, the limit test checks that TakePhoto is refused with -59 and that the timer-driven stream capture is held back. It never checks that a client's TakePhotoStream request is refused the same way and logged the same way. The cleanup must not change what any test asserts.

In isEnabledCamera the loop walks a QStringList built inside the range expression, which is a temporary. Further down, messages.filter(...) returns a temporary, replaceInStrings is called on it, and two QRegularExpression objects are constructed inline. Static analysis flags each of these patterns. The fix is mechanical. I name the list as a const local before the loop. I keep the filtered list in a local before calling replaceInStrings on it. I make the two patterns static const, named call and line, so each is compiled once. The joined string and the filtered lines go through the same comparisons as before, so the assertions keep their meaning. I could drop the regex and match the text by hand, but that would change what the test checks, so I keep it. The sibling tests have the same issues and get the same treatment: static patterns, named locals before loops, qAsConst, constFirst, and const char arrays in place of QString constants.

The coverage gap is in the folder-limit test. After SetPhotoFolder points at a missing folder, TakePhoto returns -59. The stream timer is invoked through TakePhotoForStream and drained. The ": max photos reached, no more photo please" message is expected twice at level 2. I add a TakePhotoStream call with argument 5 and expect -59 as well. That request should emit the same warning, so the expected levels become {2, 2, 2}.

The CaptureSingle count must stay at 1. That count shows that neither the refused stream request nor the timer tick reaches the camera. Whether the controller already rejects TakePhotoStream on this path, and logs it at level 2, probably holds but still needs a look in the controller code. If it does not, the new assertion will expose that.